The YouTube automation keeps all of its own bookkeeping on the host's generic per-output runtime record: the session it belongs to, per-stage retry counters, the auto-start wait timestamp, the cached OAuth access token and its expiry, the in-flight and generation counters, the preflight flag, and similar. Those fields mean nothing to non-YouTube outputs, and they leave the host's record entangled with one integration. The YouTube automation should own this state itself, so that the output runtime holds only output-level data. Behaviour seen by users must stay exactly the same.

Right now every YouTube step starts the same way. It looks up the target and the OutputRuntime through host_, checks that runtime->session matches step.session, and then reads or writes YouTube-only fields on that runtime. checkYouTubeBroadcastLive, enterYouTubeLive and the transition callback use retryCounts and autoStartWaitSinceMs. The request helpers use requestInFlight, requestGeneration and retryGeneration. Token handling uses accessToken, accessTokenExpiresAtMs and unauthorizedSeen. The start check and preflight use preflight and completedReuseTried. None of this belongs to the generic output lifecycle. It only lives on OutputRuntime because that struct was the convenient place per target.

I plan to give the automation its own per-target session state with two accessors. A const lookup, findSessionState, serves read-only paths like isYouTubeRequestCurrent, withYouTubeSessionToken and waitForYouTubeSignal. A mutable sessionState serves everything that writes. Each call site changes to use the state object. I could instead keep the fields on OutputRuntime and just wrap access in helpers. That would still leave the host's struct carrying YouTube details, so it fails the actual goal.

The split is not complete, and I need to respect where the line falls. rtmpConnectedAtMs describes the RTMP output, not the YouTube session. So checkYouTubeBroadcastLive still fetches the runtime to reset it when auto-start is switched off mid-wait. The runtime-presence check stays there and in runYouTubeApiStartCheck, where the runtime becomes a const pointer because only its existence matters. Session matching moves to state->session. That only works if the state's session always mirrors the runtime's.

That is why beginYouTubeStartPreflight is the delicate spot. It calls host_.addRuntime and then immediately sessionState(target.id)->preflight = true. So sessionState probably has to create or re-key the entry from the current runtime, carrying over its session number. If it returned a stale entry from an earlier session, old retry counts or a cached token could leak into a new run. The session comparisons are there to stop exactly that kind of leak. I also need to check where the state is dropped when a runtime is removed, so entries don't outlive their outputs.

The edge cases come from pointer checks. The transition-accepted callback and the token-refresh callbacks dereference sessionState without a null check. Before this, they dereferenced findRuntime the same way, and they only run after an isYouTubeRequestCurrent-style guard. The new guard checks the state directly, so those dereferences stay covered as long as that guard runs first. The retry timer compares against findSessionState in its lambda, so a cancelled or replaced session still short-circuits. The 401 path keeps its once-only behaviour: unauthorizedSeen is set, the token is cleared, and the next check refetches. Other files in the YouTube code change in the same way. Once nothing reads the YouTube fields on OutputRuntime any more, they can come off that struct, which needs a look across the project.

A test should pin down several behaviours. Stale callbacks from a previous session are ignored after a restart. A token obtained in one start check is reused by the next while it is still inside the margin. A 401 triggers exactly one refetch. Retry counts for the transition stage reset on testStarting or liveStarting and on entering live. The auto-start wait timestamp is set once, and its limit produces the notice. Switching auto-start off mid-wait resets the attempt and the RTMP connection time. A fresh preflight must also start with cleared per-session state rather than values left over from the last run.